Ctrl-C does not stop the database tool when it is stuck. If another camera process holds the database lock, a query or statement waits for that lock with no end, and the signal does not break the wait. A query that never runs out of rows, such as a recursive one with no end, keeps stepping even after the output text is full. A technician who presses Ctrl-C should get control back within moments. The waiting query or statement should then fail the same way a failing one does, and it must not run without the lock after the stop.

Today db_file_lock opens the lock file, takes db_rwlock, and then calls lockf with F_LOCK. That call blocks until the record lock is free. The signal handler is installed with SA_RESTART, so a Ctrl-C only sets g_exit_flag and the kernel restarts the lockf. The process sits there for as long as the other holder likes. db_format_result has a second problem: it loops on sqlite_query_next until that returns non-zero. For a query with no end of rows, that never happens. db_append has no room left once the buffer fills, but the loop keeps stepping anyway.

I keep SA_RESTART. It protects many other calls from a spurious EINTR. Instead, I want each wait that could last forever to ask about the stop flag where it waits. For the record lock, I try F_TLOCK in a loop. If it fails with EACCES or EAGAIN, I check g_exit_flag. If the flag is not set, I sleep a 20 ms slice with OSA_sleepMillis, which a signal cuts short. Any other errno is a real failure and is returned as before. If the flag is set, I set errno to EINTR, mark the wait as stopped, and return -1. db_file_lock then follows its existing failure path: it reports the error, closes the fd and releases the rwlock. I also considered an alarm or a second thread to interrupt a blocking lockf. Polling is simpler and fits the other sliced waits.

Giving up matters here. Normally a failed lock still lets the statement run unlocked, so the technician is not blocked. After a stop request, running unlocked would be the worst of both. So DbLock gets a stopped() accessor, and db_query and db_execute return -1 when it is true. One subtlety: the constructor passes &stopped_ into db_file_lock while initialising fd_. stopped_ must therefore be declared before fd_. If it were declared after, its default initialiser to false would overwrite the flag that db_file_lock just set.

For stepping, the SQLite wrapper registers sqlite3_progress_handler on each connection. The handler asks a stop query that the caller sets through sqlite_set_stop_query, so an endless statement fails with SQLITE_INTERRUPT. I set that query in db_con_init, before sqlite_conn, to a function that reads g_exit_flag. A progress handler only fires while SQLite is doing work, though. The output can fill long before any stop request. So db_format_result also stops stepping once strnlen(out, capacity) + 1 reaches capacity, because further rows would add nothing. ret now starts at 0, since the loop can end before any sqlite_query_next call. In that case the function returns 0, the same value a continuing step would have left. Callers probably treat this as success with truncated text, but that still needs a look.

Other pieces have to change alongside this. The wrapper's header needs sqlite_set_stop_query declared, and its entry-point table needs sqlite3_progress_handler added. The test stub library needs a no-op sqlite_set_stop_query so it still links. The shared log semaphore wait should bypass its lock on a stop request too. That wait lives behind the OSA layer, which cannot see g_exit_flag, so the framework hands that layer a stop query at init.

Tests should cover three things. First, with another process holding the record lock, setting g_exit_flag makes db_execute and db_query return -1 within a few slices without running the SQL. Second, with the lock free, behaviour is unchanged. Third, an endless recursive query with a small output buffer returns with the text filled and does not hang, and a stop request during stepping interrupts a statement that produces no output. A non-EACCES lockf error should still fall through to the unlocked run, not be reported as stopped.